dovar7-import can only archive daily bars from CSV files that someone has downloaded beforehand. The evening routine should instead be able to fetch new trading days, the instrument list and TOPIX as 1001 straight from the exchange group's data service with `--jquants`. A first back-fill and a plan's request limit need to be supported. Every run also reprints a full store summary, even when it added nothing. Such a run, whether a holiday, a day not yet published or files already imported, should say "nothing new" in one line, even under `--quiet`, leave the store alone, and exit 0.

Today `Run` parses `--daily`, `--listing`, `--out` and the related options, calls `ImportStore`, and prints the outcome inline. That outcome covers the removed unfinished folders, the warnings, the "wrote/refreshed" line with the bar and instrument counts, the screenable date range, the left-out note and the cut names. Nothing here can talk to the data service, and nothing separates a run that changed the archive from one that did not. The import library now carries `changed_bars` and `nothing_new` on `ImportSummary`, and probably offers `FetchFromService`, `FetchOptions`, `ReadServiceKey` and `ParseServicePlan` through `import/jquants_import.h`. This tool has to expose all of that.

I move the inline summary printing into `PrintStoreSummary` so that both paths share one wording. A fetch rebuilds the store once at the end, and its `FetchSummary` carries a `store` summary of the same kind. For the file path, `nothing_new` means printing the warnings and then a single "nothing new: the newest day of DIR is D, as before; the store is unchanged" line, and returning 0. That line ignores `--quiet` on purpose, because a script run every evening needs to know that the day brought nothing. The fetch path prints its own form of the line. When the service has not yet published a day (`unpublished_day`), it appends that fact, so a run made too early reads differently from a holiday.

The fetch options are declared in their own function and collected into a `FetchChoice` struct: `--jquants`, `--from`, `--to`, `--api-key-file`, `--api-base`, `--plan` and `--requests-per-minute`. Days go through `ParseDate`, and a bad value gives a `UsageError` that names the accepted formats. I parse the request count with `std::from_chars` and require the whole string to be consumed and the number to be non-negative. Zero stays allowed, for a mirror that sets no limit. `--plan` and `--requests-per-minute` must not depend on their order. A `budget_given` flag stops a later `--plan` from overwriting an explicit count, and an explicit count given after `--plan` simply overwrites it.

The validation callback rejects `--daily`, `--listing`, `--replace` and `--end-date` alongside `--jquants`. It also rejects the fetch options without `--jquants`. The second check can see only what differs from the defaults: `from_given`, a nonzero `to`, a key file, a base other than `kServiceBase`, and a request count other than 60. I should check that this comparison really catches each option it names. The synopsis becomes "{--daily FILE... | --jquants}", and both the description and the footer must mention the fetch and the new exit-status meaning.

`Fetch` fills `out_dir`, `lenient` and the interruption pointer from the import options and reads the key. Its `note` callback clears the progress line before printing, so that rate-limit or plan notes do not garble the terminal. After an interruption, a fetch keeps the days it already committed. `ImportInterrupted` now takes a message, so the existing catch prints whatever the library says was kept and still returns 128 plus the signal. The footer says that the next run continues from there. If the plan serves no index, the tool says that 1001 stays the equal-weight average. If it serves TOPIX, the tool says so.

Tests should pin down several things. Re-importing the same file, or a subset of its days, must report `nothing_new` with the archive's newest date and leave every file in the folder untouched. One corrected bar must set `changed_bars` to 1 and rebuild the store. At the tool level, the usage errors for mixed options, a malformed `--requests-per-minute`, and the nothing-new line printed under `--quiet` with exit status 0 are worth covering.